The library binding resolves only the routing calls for a job (set commutation, commutate) and one portable-storage call (read a directory entry). The commutator scan, saving and loading the device list, scan results, the storage header and storage formatting can't be reached. They should be callable through the table too.

Right now bind_library fills library_table by ordinal. For the commutator and portable storage it only binds commut_setcommutation (1004), commut_commutate (1005) and syom_getdirentry (1101). The table struct has slots for just those three, so nothing can scan the commutator, persist or restore the device list, read scan results, get the storage header or format the storage. The fix stays with the existing pattern: add a function pointer to the struct for each missing export, defaulting to nullptr like its neighbours. Then bind each by ordinal next to the existing ones: 1000, 1002, 1003, 1006 for scan/savelist/loadlist/scanres, and 1100 and 1102 for gethead and format. I'm not taking any of them from the linked library, because the struct's platform-only section is for functions that have no ordinal.

Ordinal 1001 is left unbound. I don't need a call there, so it stays a gap. The signatures use tprib_rec lists with a last index, which needs checking against the library's declarations. bind presumably records unresolved ordinals in the returned vector. A test should check that each new slot is non-null when its ordinal resolves, and that it shows up in the missing list when it doesn't.